The main window and the separate note windows each keep their own copy of how a shown note is run. That covers saving while typing, following changes made elsewhere and answering the header bar's copy, share, history, to-dos, move, export, print and trash requests. The two copies have drifted apart. For example, a refused to-dos setting is reported and rolled back in the main window, but it is silently ignored in a note window. I want one behaviour for a shown note, whichever window shows it, so that fixes and rules apply everywhere at once.

In this part of the main window, connectSignals wires the editor straight to MainWindow. It connects noteModified to saveCurrentNote, sends word counts to the status bar and the header bar, connects savedStateChanged to showSavedState, and has m_saveRetryTimer retry the save. It also listens for AppState::pendingEditsRequested so it can write typed text before another writer changes the note. It handles noteUpdatedExternally itself: it skips its own source and otherwise reloads the shown note when the update is for that note. Then it connects about a dozen header bar signals to its own slots: copyAsPlainText, copyAsMarkdown, copyAsHtml, share, history, setShownNoteIncludedInTodos, moveShownNote, export and print, plus a lambda that trashes m_editor->noteId(). The note window has a parallel connectHeaderBar with its own slots. Its to-dos toggle just calls setIncludeInTodos and drops the result.

The cause is plain duplication. The note-level behaviour sits in each window rather than in one place. I will make a NoteController that the window lends its editor, header bar, toolbar and status bar to. It owns saving, retrying, following stored changes and the header bar's note requests. MainWindow keeps only what is truly its own. A cheaper option would be a shared helper for the header bar connections, but the divergence also covers the save rule, the snapshot base and the shown-body bookkeeping (m_shownStoredBody, m_shownEditorBody, m_snapshotBaseBody). Those have to move together, or the two windows will drift again.

Here I replace the editor block with a connectNoteController call and drop the header bar request wiring. The chip (openShownNotesNotebook) and the focus toggle stay, since they are window-specific. The controller tells the window four things through its signals. trashRequested leads to trashNote(noteId, false), because the list has to show its next note afterwards. Per the controller's contract, the header bar's trash now asks first, which the main window did not do before. includeInTodosChanged refreshes an open to-dos screen, because the setting sends no change signal of its own. storedTextKept calls onNotesChanged, because a stored text that moved on under the edits is kept as a separate note, and the list must show it. goneChanged with gone set puts the notice in the status bar. The failure path for the to-dos setting (restoring the checkbox and showing a message) probably lives in the controller now, and I still need to check that.

checkShownNoteAfterChange reduces to followStoredNote. The old logic compared the stored body against both the last stored body and the editor's delta, reloaded on a real change, and otherwise only refreshed the notebook name. It also bailed out while edits were unsaved. The controller has to keep exactly those guards. releaseTrashedNote becomes releaseShownNote, since the release applies to any shown note leaving, not just a trashed one. Both the context menu's Move to Trash and onNoteDeletedExternally still stop when it refuses. The includes for the toolbar, clipboard, the move dialog and the StatusMessageMs constant go away here. The sibling mainwindow files and the note window lose their copies in the same way, and the header needs its slot declarations pruned.

Edge cases: edits the store refuses must stay shown and not be replaced by a reload or by another note. That is why loadNoteInEditor must reselect the shown note when showNote fails on a refused write. A note deleted elsewhere while it has unstored edits must not lose them. A pending-edits request must still flush typed text before another writer changes the note.

Tests should pin down the following. Toggling to-dos in either window reaches the store, and a failure resets the check. An external body change reloads an unedited note but leaves an edited one alone. A notebook move updates the chip name. The header trash asks first and then the list advances. Refused writes keep the editor content and the selection.